A frequency bar chart with many points makes one bar set per point, each padded with zeros up to its own category. The legend then lists every bar, even though past the twelfth point the colours only repeat, and the chart holds far more sets and values than it needs. I want bars to take the colours in turn, with bars of the same colour grouped together. Each bar should still stand at its own category. When there are more points than colours, the legend should not list the sets, because a colour no longer names one bar.

Today `fillFrequencies` builds a new `QBarSet` for every point and labels it with that point's label. It appends i zeros and then the value, sets the colour with `colourOf(i)`, and stacks the set. With n points that makes n sets and about n²/2 values. `colourOf` cycles through a fixed table of twelve colours, so from the thirteenth bar on, legend entries repeat colours that already stand for other bars. The legend names every bar, which stops being readable and is misleading once colours are shared.

I will group bars by colour. There will be at most one set per colour, created up front. Point i goes into set i modulo the colour count, padded with zeros up to its category. A bar stacked on zeros still stands alone at its category in the right colour, so the picture does not change. I will lift the colour table out of `colourOf` into a named constant with a count, so the set loop and the modulo use the same number. If there are no more points than colours, each point still has its own set, named by its label, and the legend behaves as before. If there are more, the sets get empty names, and `applyLook` must hide their legend markers next to where it already hides the hidden series. Sets are not padded past their last bar, so their lengths differ. I expect the stacked series to accept that, but it needs a check. With zero points no sets are made and the axis range falls back as before.

The new test should feed fourteen points and expect twelve sets. The first set should hold 13 values, with 1 at index 0 and 13 at index 12, and a sum of 14, which shows the gap is only zeros. The second set should hold 14 at index 13. Every legend marker for the bar series should be invisible.

While I am in the test file, I will make the zoom test click the real up and down arrow buttons of the `UpDown` widget instead of calling `stepBy`, probably so the path a user actually takes is covered. I will also rename the relief test to say "sectors", matching the wording used elsewhere for pie slices.